When a saved session is restored in the NAM engine and its state points at a VTR bundle for one slot, the restore should not disturb what is already playing in the other slot. The bundle should be rejected with the usual message telling the user to select VTR mode. The slot that played before should keep its model, and the bundle's slot should be left empty.

The test sets the scene this way: a VST3-wrapped processor is prepared, a pedal model is loaded into slot 1 and installed, and then a state is restored whose file0 attribute names a .vtr bundle. The NAM engine should refuse bundles before it reads them, which is why the bundle file's contents don't matter. The worry is that restore handles the refusal as a failure of the whole state. That could clear or reset slot 1 even though its file is fine, or it could keep the bundle path in slot 0. What users should see is the slot that played before staying put and only the bad slot being dropped, with the reason shown in the status.

The restore path needs to reject the bundle per slot with the VTR-mode message, prefixed "Could not load files:". Slot 1's existing model should be left alone rather than reloaded or cleared, and getModelFile (0) should come back empty so the bundle isn't saved again later. The test pins three things after playUntilInstalled: the exact status text, slot 1 still equal to the pedal, and slot 0 equal to an empty juce::File.